Each proof question pays for a socket listing that starts two processes joined by a pipe just to read the kernel's TCP tables. The listing should cost one process and still print exactly the same lines. A table that cannot be read must never let a proof pass.

Today `socket_lines` builds a shell command that runs cat over the given tables, with cat's errors discarded, and pipes the result into awk. The awk program keeps rows whose state is 0A, 01, 03 or 08 and whose local address matches one of the loopback, any or mapped-loopback forms on the agent's port. It prints each distinct address, state and owner once. cat adds nothing here, because awk can take the table paths as operands itself. Dropping cat leaves one process per listing and no pipe. I keep the filter text unchanged and move the tables argument to the end of the fill_template arguments, so the placeholders still match. The stderr redirect now applies to awk.

The edge case is an unreadable table. cat would skip it and go on to the next. awk may stop at that table instead, so later tables go unread. That is acceptable only because a socket that is missing from the listing makes no proof pass, and I need to check that the callers really work that way. I'll note this in the comment. Tests should check that readable tables give the same output as before, and that an unreadable table never leads to a passing proof.